When a web bundle is assembled from files at hand plus fetched objects, the log line gives counts and bytes but no times. Operators cannot tell whether slow assembly comes from taking the local files or from fetching. The log should report how long each phase took.

Today stage_differential logs one info line once assembly succeeds. It gives the build number, how many files were taken from hand, how many objects were fetched and their bytes, and any base mismatches. The report that assemble_build returns holds only counts, so nothing here can tell the two phases apart by cost. I want to time them inside assemble_build with a steady clock and add two double fields to AssemblyReport, taking_seconds and fetching_seconds. The take phase is checking and copying the files at hand. The fetch phase is fetching, checking and writing the objects. Both have to be measured where the work happens, because stage_differential only sees the total.

In the log I format both values with snprintf to two decimals in a small fixed buffer. That is easier than std::to_string, which gives six decimals. I splice the text in after the bytes and before the mismatch note. The buffer of 80 chars is plenty for realistic values. A test should check that both fields are filled in and are non-negative. It should also check the order of the log line.